The log writer lives in the app layer, so render, world, sound, script and package code, along with their tests, all reach up into app just to log. Each caller also repeats its own "is a log wired?" check. Logging should belong to core, with one call that accepts a missing log, so lower subsystems stop depending on app.

Right now the render tests include the app public header and build an app::LogSystem to hand to the graphics system, for example in the display-mode test and the failed-reset test. Render code has its own Logf that tolerates a null log. Other subsystems instead guard with "if (log) log->WriteLogf(...)". The dependency exists only because of where the log class lives. So I am moving the log header into core under namespace core and adding core::Log and core::Logf there, both of which take a null log. Render's private Logf then becomes a using-declaration of core::Logf. Adding a shim in app that re-exports the old name would keep the upward include alive, so I am not doing that.

In this test file the app include goes away, because core_public is already included, and both local logs become core::LogSystem with the same file name and level. Every other test and source file that names app::LogSystem or app::kLog* needs the same rename. The render tests should still write system.log through the wired log. One test should pin down that logging with a null log writes nothing and returns 0.